When the main window was last closed maximized, reopening it asks for the maximize again. Under a window manager that never grants it, or on X with no window manager, the frame stays unmaximized. From then on its splitter positions are never saved, and a sash the user drags is lost on close. The remembered normal rectangle and the cursor window's saved corner can also catch the one-pixel-off intermediate position used while placing a window. The frame should save what the user actually sees and arranges.

Today WriteHeldState skips SaveSplitterPositions while m_maximizePending is true. That flag is set from the saved "Maximized" key and never cleared. The skip is right while the frame is still small and the splitters are cut to its size. But if the window manager never maximizes the window, the flag stays true for the whole session. So nothing the user does to the splitters is saved. I want to clear the flag once the window manager has had its chance to maximize. I will use a platform helper, OnceMaximizeHadItsChance. It fires at map time when no maximized state is offered, and 2 seconds later when one is. It only fires if the window still lives.

A timeout alone can still be beaten by a quick close, so I also bind wxEVT_SPLITTER_SASH_POS_CHANGED to set m_sashDragged. A sash the user moved is then saved even while the maximize is still pending. Another option is to compare the frame's size with the screen, but that guesses at the window manager's answer. Waiting on map and the supported hints is more honest.

The placing step is a separate trap. CWindowPlace::Place first sets the window one pixel off, then sets the real rect. The window manager may answer that step after the window counts as settled. Then KeepNormalRect would store it as m_normalRect, and Corner would return it for the cursor window.

I add IsPlacingStep to CWindowPlace and use it in three places. KeepNormalRect ignores that rect. Check waits past the step. Corner falls back to the asked-for place. Place also becomes a no-op once settled, so a late request cannot step the window off again.

Tests should pin down four cases:
- Splitters are saved after an ungranted maximize.
- A dragged sash is saved before the wait ends.
- A close before map leaves the keys as read.
- A rect at the step never reaches m_normalRect.